The row-count dialog names its two instruction strings kLine1 and kLine2. The names describe where each string is drawn on screen, not what it says. The dialog's fonts also come from a helper named after one particular typeface. Across the project, names are being made descriptive: the scientific number formats, the stopwatch helpers and the font helper are all being renamed. This dialog and its test should follow the same naming, so that readers can tell what each constant holds. What the dialog shows and how it behaves must stay exactly the same.

RowCountWindow has three static QStrings. kLine1 holds the "Modifier le nombre de lignes…" sentence. kLine2 holds its continuation, "sans compter la première ligne." kLabelCaption holds "Nombre de lignes...". The constructor sizes the dialog from the width of kLine1 plus 30, with a height of 140. paintEvent draws kLine1 and kLine2 at y 10 and 30. The dialog font and the row-count label font come from ui::arial. The names record layout position and typeface instead of meaning. The project is moving away from that kind of naming.

I rename the first string to kInstruction and its continuation to kInstructionEnd, and keep kLabelCaption as it is. The alternative is a purpose-neutral pair such as kFirstLine and kSecondLine, but that still says where each string sits rather than what it is. The font call moves to ui::sansFont with the same sizes and bold flags (10 and 12, bold). The helper rename lands in the UI font header alongside this, and the other painters that use it (graph panel, title band, statistics, angle window, message drawing) switch at the same time. Any other remaining arial callers probably need a look so the build stays whole.

The header's declarations and their comments change with the source. The existing test compares the window width against the advance of the renamed constant plus 30, so only the identifier changes there. That test, plus the unchanged checks on the title, the label text "10" and the 12-point label font, is enough to pin down that nothing visible moved. No new test is needed, because the behaviour is meant to be identical.